Several UI screens each keep their own copies of the same look-and-feel pieces. These include the dimming veil colour, the panel colour, the near-white, gold, muted and cream/amber text colours, and the scroll-thumb colour. They also include a "fit text into a box" helper and the backdrop drawing. This screen additionally computes its scale factor and its tick-to-seconds rounding inline. The copies are drifting under different names and are easy to get out of step. I want one shared source for these palette values, text-fitting and scaling rules. The screens should look exactly as they do now.

This screen, which lists queued waves and unit names, defines DIMMING, PANEL, SCROLL_THUMB, GOLD, NEAR_WHITE and MUTED locally. The values match the library screen's BACKDROP, PANEL, TITLE_TEXT, HINT_TEXT, GOLD_TEXT and SCROLL_THUMB and the HUD's BANNER_VEIL, BANNER_PANEL and BANNER_TITLE. Each file also carries a private `fitted` (or `fitted_text`) that calls render::fit_text and then batch.boxed_text. The copies differ slightly: this one returns early on empty text and the HUD one does not. Metrics computes its scale as W / 540.0f, and queue_leave_seconds rounds ticks up with (ticks + 29) / 30. That is a 30-ticks-per-second assumption written right here instead of living next to the sim.

I'll delete the local constants and the local `fitted`, and lean on the shared UI versions that the other screens are moving to. The call sites keep the names GOLD, NEAR_WHITE, MUTED, PANEL, DIMMING and SCROLL_THUMB, so the rest of the file stays as it is. The scale becomes unit_of(W), and the rounding becomes sim::whole_seconds_up(ticks). I could keep the constants here and just rename them in the other files. But a palette owned by one screen and borrowed by others is the same coupling problem in a different place, so a shared header is the better home. ROW_PANEL stays local because no other screen uses it.

There are edge cases to watch. The shared fitting helper has to keep the early return on empty text, or at least behave the same for it. That way no screen starts emitting boxed_text for empty strings. unit_of must give exactly W / 540, or every size here changes. whole_seconds_up must round up the same way for zero and for exact multiples of 30. The saturating uint32 sum then widens to uint64 as before. I should also check that the shared names don't clash with anything still in this file's anonymous namespace.

Tests should pin down the following. whole_seconds_up(0) gives 0, 1 gives 1, 30 gives 1 and 31 gives 2. unit_of(540) gives 1. The shared colour values are equal to the old literals. Fitting empty text draws nothing.